The book's printouts and terms do not always belong to the store in use. Printed before any selection, the closing term covers every store in the general data. The book listing's header can come from whatever general-data row happens to be open. The terms also read as fragments that only make sense if users type "de …" into the register and state fields. Once a term is printed from the configuration panel, the panel stops saving what is typed afterwards. The terms should be complete, readable legal text for the store alone. The listing should show the store's firm, its formatted CNPJ and the period its records cover. Editing in the panel should keep working after a term.

I start with the tests that pin today's behaviour. The closing term, triggered before any selection, gives two pages and contains both "Firma Um" and "Firma Dois". Only after the opening term runs does the closing term come down to one page. That tells me the closing term reads the general data as it stands, not just the store's row. The term text is "Este livro que contém 150 páginas numeradas e servirá/serviu para Registro …". To read well, it needs REGISTRO stored as "de Receituário Médico Geral" and ESTADOEXT as "de Minas Gerais". After a term launched from the panel, DadosGer is left closed, so the panel is no longer editing anything.

The cause in both places is the same. The report commands trust whatever DadosGer currently holds, and they close it when they finish. I could keep relying on the opening term to fix the selection first. That is a fragile order to depend on, and the book listing shows the same weakness. So every report should select the store's own row itself. It should also leave the panel's dataset in edit state when the panel was open. I also want the fields stored as plain values ("Receituário Médico Geral", "Minas Gerais"), with the term supplying "o registro de" and "Estado de". The fixture changes to match, and existing databases that still hold the "de …" form probably need a look.

The terms become full sentences. They name the firm, the trade name, the address with "nº", the city and state, and the CNPJ formatted as 11.222.333/0001-81. They also carry the state registration, the Junta Comercial of the state with its number, the dispatch date, and the technical responsibility of the pharmacist. The test will hold the case-specific opening ("Este livro contém 150 folhas, numeradas de 1 a 150, e servirá" or "Fica encerrado este livro … e que serviu"). It checks the shared remainder against the simplified text, and each later clause on its own. The CNPJ formatting and a "Período dos registros" line on the listing probably lean on the report engine's digit masks and a smallest/largest aggregate over the lines. Those belong to the engine's own tests; here I only check the printed result.

The panel is the delicate edge case. A user types into the firm field, then types into a number field (DBEdit29), and chooses the term with focus still there. A number probably only reaches the row once the field is left. So the term must commit pending edits before saving, otherwise "contém 321 folhas" would not appear. Afterwards the fields must show the saved values, including untouched ones like the trade name, and the dataset must be back in Edicao. Then a later edit, such as the pharmacist, is written by "Sair" without any message.

For the listing, I open DadosGer deliberately on another store's row before running it. The header must still say "Firma Açaí Ltda" and "CNPJ 11.222.333/0001-81", with no trace of "Outra". The test needs CamposDadosGer from the tables header to build that select, so that include comes in.

The tests then pin several things. The closing term before any selection has one page, holds only "Firma Um", and lacks "Firma Dois", with the other store inserted first so insertion order cannot hide the bug. The saved-edit term test now expects edit state instead of a closed dataset. The new typing test checks the term text, the visible panel, the field contents, and the final row "321|Firma do Termo|Dr. Depois". The single-line listing shows "Período dos registros: 07/03/2025 a 07/03/2025".